Undo does not cover layer or block (instance definition) table edits. If a command adds or deletes a layer or an instance definition, undoing it leaves the table unchanged, so the document ends up inconsistent with its objects. Undo and redo should restore those additions and deletions too, and watchers should be told when that happens.

Right now CRhinoUndoRecord only knows object actions, attribute changes and user data attach/detach. AddLayer, DeleteLayer, AddInstanceDefinition and DeleteInstanceDefinition never consult the doc's recording undo record, so nothing about table changes survives into the record. Both tables never erase entries: they only flip a deleted flag, whether m_deleted for layers or m_bDeleted for definitions. That means a plain int index stays valid for the life of the record. I don't need to snapshot or own an ON_Layer or a definition copy. Storing the index in the Action and toggling the flag on apply is enough. I'll add four action kinds and an AddDefinitionAction(kind, index) that takes a table index for both tables.

On apply, the target state is "deleted" when undoing an add or redoing a delete, so the flag becomes (kind == added) == bUndo. Each table needs a SetDeletedForUndo that does nothing if the state already matches and that fires table_deleted or table_undeleted events. For layers, index 0 and the current layer must never become deleted, so an undo that would delete the current layer leaves it in place. Tests should cover undo/redo of layer and definition adds and deletes, the events that fire, and the current-layer case.